Every place that pushes work to a background thread repeats the same two-step incantation: a QtConcurrent::run call with the callable wrapped in inBackground, plus both includes. This is noisy, and a call site could forget the wrapper and lose the lowered priority. One call should do both.

Today StateSaver::write snapshots the SyncState, then hands a lambda that calls writeTo(path) to QtConcurrent::run. It wraps the lambda in inBackground from platform/BackgroundPriority.h. SyncEngine's constructor loads state the same way, and so does compactMap. FolderRun does the same through a pool in onWorker and startOpening. Each site needs both headers and has to remember the wrapper. I'd rather have one helper in a platform header that does the QtConcurrent::run with the inBackground wrapping. It takes an optional QThreadPool first, since FolderRun passes diskThreads() or a given pool, and it returns the QFuture unchanged.

The helper must keep the current return types, such as QFuture<qint64> here and QFuture<Map> in compactMap. Callers co_await these futures or pass them to takeResultOf, so they must not change. It should also forward move-only captures correctly, because the snapshot is moved into the lambda. After this, StateSaver drops the QtConcurrentRun include and the BackgroundPriority include. The other headers still need checking for uses. A test should confirm the work runs on a pool thread at background priority and that the returned value still arrives.